The message prompt helpers take bare integer string-table ids for both text and caption. That makes it easy to pass a caption where a text belongs, or to mistype a number such as 264 or 140, and the meaning of those numbers is lost at the call site. The prompt API should take named text identifiers. Asking for no caption should be explicit, so the platform's default caption shows instead of an empty-string lookup.

Right now the header defines a PromptCaption namespace of int constants: Prompt 212, Confirm 265, Program 103. informById and confirmById take int ids that go straight to uiText. Callers mix those constants with OperatorTexts values, including an OperatorTexts::NoCaption whose value I'd have to check. The shell already has a typed TextId in base/TextId.h for uiText and setControlTexts, so I'll move the prompt helpers onto it rather than keep a parallel int namespace. They become inform and confirm, taking TextId. The caption of inform becomes std::optional<TextId>, defaulting to TextId::Prompt. A NoCaption constant equal to nullopt gives an absent caption, which the implementation turns into an empty QString. confirm keeps a required caption.

The operator dialogs, user list, login dialog and tests all need rewriting to TextId names. OperatorTexts then probably goes away. The test should check that confirm returns true, then false, on the recorded answers. It should also check that the Chinese text resolves for the exit question, and that a NoCaption prompt carries an empty caption.